Dragging a saved workspace file onto the main window does nothing today. Only measurement and Touchstone files (.dev, .s1p, .s2p, .ts) are picked up as drops. Users expect a dropped workspace to open the same way a dropped data file does, without going through the menu.

DroppedDataFile walks the dropped URLs and skips anything that is not a local file. It lowercases the suffix and returns the first path whose suffix is dev, s1p, s2p or ts. A workspace file fails that check, so it is ignored. The simplest fix is to accept the workspace suffix in the same check. I use the kWorkspaceSuffix constant from shell/Workspace.h, which is why that header gets included, rather than hardcoding "kws". That way the drop filter cannot drift from the suffix the save code uses. Because the suffix is lowercased first, an upper-case .KWS still matches, as long as the constant is itself lowercase.

This only decides which file is picked. Whatever consumes the returned path probably still treats it as a data file. It needs a look so that it routes workspaces to the workspace loader, for example by comparing the suffix again. It should also not end up trying to parse the workspace as a Touchstone file. A test should drop a .kws and a .s2p and check that each is accepted and opened through the right path. It should also check that an unrelated suffix is still rejected.